When the meter is unplugged and found again during a bulk download or a delete walk, the connection follow-up can run in the middle of that work. The user then gets a second message about the same lost meter. The follow-up should wait until the work has finished.

The follow-up in frmUsbHid::Tick resets gFsm and asks for the version. Today it only holds back while ExchangeInProgress() is true, which covers a single command. A bulk download like GetAllData, or a delete walk, runs many exchanges against one gFsm state. Between those exchanges, while one of its message boxes is open, ticks still run. The follow-up can start there, reset gFsm underneath the work and open its own message about the same disconnect.

I will declare a small non-copyable scoped guard next to ExchangeInProgress in this header, with a LinkWorkInProgress() query. Its implementation is a counter, so nested holders are fine, and the tick defers while the count is above zero. I chose a guard over a bool flag set by hand because it clears itself on every early return, and GetAllData has many.

The delete walk still needs checking to see that it holds one too. A test should show the follow-up staying pending while a guard is alive and running on the first tick after the guard is released.